The log window's right-click menu enables and disables its items (Undo, Cut, Copy, Save as, Select all, save selection) based on the current text and selection. Nothing in the test suite checks this. Tests need a way to inspect the menu's item states without popping it up modally, so this behaviour can be pinned down and kept from regressing.

Right now LogWindow::ShowContextMenu builds a QMenu on the stack. It sets each action's enabled state from whether the text area has a selection, whether the document is empty, and whether undo is available. Then it calls exec at the mapped cursor position. Building and showing happen in one step, and exec blocks, so a test can never look at the menu's actions. I will split this. The building part becomes a public method that returns the menu as a std::unique_ptr<QMenu> parented to the window. ShowContextMenu then only calls exec on the result, so the user sees the same behaviour. Returning ownership, rather than handing back a raw pointer that Qt's parent would free later, means each call disposes of its own menu.

The header needs <memory> and a forward declaration of QMenu. The test has to find actions by object name. I still need to check that the items like saveas1, Selectall1, copy1 and Saveselectedtextas1 actually carry those names. The test should pin down three states. With an empty log, save, select-all, copy and save-selection are all disabled. After text is set but nothing is selected, save and select-all become enabled and save-selection stays disabled. After selectAll, copy and save-selection become enabled.